Counting private-use characters in decoded game text is slow on large inputs that hold many replacement characters (U+FFFD). Each of those starts with byte EF, so the scan stops at every one. The count should stay exactly the same, but the scan should pass over such text quickly.

Today private_use_count walks the text with find_first_of over the two bytes EE and EF. It counts every EE. For an EF it counts only when the next byte is at most A3, which is the range up to U+F8FF. The trouble is that U+FFFD encodes as EF BF BD. A text full of replacement characters therefore makes the scan stop on every third byte and test the byte that follows. find_first_of with a two-byte set also probably cannot use the fast single-byte search that find with one char gets.

I am splitting the work into two passes, each a single-byte find. The first pass counts every EE. The second visits each EF and counts it when the byte after it is within bound. EF is still visited once per character in that second pass, but the search itself is memchr-fast. I keep the bound check at + 1 < utf8.size() so that an EF at the very end still counts as nothing.

For the caller in decode_game, every charset except Big5 only yields private-use code points in U+E000..U+EFFF, which all start with EE. So when the text has no EE, the count can be skipped entirely. A test should pin the count for mixed EE and EF text, for EF followed by A3 and by A4, for a trailing EF, for a large run of U+FFFD giving zero, and for a non-zero `from` argument.